Requesting the upsampling method (RL_METHOD_UPSAMPLING) does not produce a working filter today. The method is listed, but nothing gets created for it. Callers want it to build a real upsampler like the other wired-up methods, with the filter mode selectable through the Init config.

The method table in this file pairs each RL_METHOD_* value with a log format, a flag, a factory pointer and a display name. The upsampling row has "Create Upsample(%p)" and "Upsample", but its factory is nullptr. So creation for this method probably yields nothing usable, as it does for the other null rows such as VideoFilter and MIA. Downsampling already has its header included here. An upsampler class, CUpsampling, now lives in scale/upsample.h, so the fix is to include that header and point the row at Make<CUpsampling>. I am not adding a separate creation path, because the generic Make template keeps the table as the single dispatch point.

I leave the row's boolean as false, matching the VideoFilter row below it. The public header now documents SRLUpsampleConfig. Init's config may be null, iFilterMode 2 selects bilinear, 3 selects box, and any other value selects linear. CUpsampling's Init still needs a check that it honours those rules. Tests should create method 20 and get a non-null object. They should call Init with a null config and get linear. They should also cover modes 0 and 1, bilinear, box, and an out-of-range value falling back to linear.